The sound test includes media headers through a private path instead of the public fw/media one, and it builds a Sound on the stack. Sounds are now created through the factory and shared. The test should follow the new include layout and construction style so it compiles against the reorganised library.

Today the decoding test reaches DecodedSound, Mixer and VorbisReader with "media/..." includes. Those headers are moving under fw/media alongside Sound.h, and the library's own sources and the other sound test switch to the fw/media paths. Sound.cpp itself now builds sounds through Sound::create in fromBytes rather than std::make_shared. So I update the includes to the fw/media prefix. In NewSoundIsEmpty I replace the stack-constructed Sound with Sound::create(), reaching empty(), length() and play() through the pointer.

The assertions stay the same. A fresh sound reports empty, has zero length, and play() returns nullptr, matching the Mixer's contract that an empty sound yields a null channel. Going through the factory also checks that the factory hands back a usable empty sound. Direct construction probably stops being the supported way, though that still needs a look in Sound.h. Nothing else in this file needs to change.